The manager's setters for the languages folder and the current language are two near-identical copies of one procedure. Each one raises its "changing" event with the core's current value and lets the handler cancel. It then looks the core up again, throws if none is assigned, and hands the new value to the core. Keeping two copies means any fix to this sequence has to be made twice and can drift. I want the two setters to share one procedure. Their behaviour must stay exactly as it is.

Today setLangsDir and setCurrentLang each fetch the core via TbsCorePolyglot::GetCorePolyglot(). Each fires its event (LangsDirChanging or CurrentLangChanging) with the core's LanguagesFolder() or CurrentLanguage(), or an empty string if there is no core, plus the new value and a cancel flag. Each returns if the handler cancelled. Each then re-reads the core, throws SbsCoreNotAssignedWrite if it is gone, and calls ChangeFolder or ChangeLanguage. The two setters differ only in the event, the getter and the applying method.

I'll pull this into a file-local template in an anonymous namespace. It takes the manager, the event, a pointer to the core's const getter and a pointer to its applying method. I'm not using a virtual hook or std::function. Member pointers keep the call direct, and the template lets the event type differ per property. I'm not going any further, such as a shared property class, because only these two string properties follow this pattern. setTranslateResourceStrings takes a bool and stays as it is.

One subtle point has to survive: the second GetCorePolyglot() after the event. A handler may release the core, so the value cached before the event can't be reused. I'll leave a comment there so nobody "simplifies" it away. The empty-string old value when there is no core, the early return on cancel, and the throw message all stay the same. Tests should cover cancellation leaving the folder and language unchanged, and the throw when no core is assigned. They should also cover a handler that destroys the core mid-event. The other test files are moving to a shared language-folder scope, which is probably worth using for these cases too.